The debuglink client's capture file and the SMBIOS dump each check their output path before the run, and the two checks work differently. The capture client carries its own file-system probe, while the SMBIOS dump opens its file with "wb" and so empties it before the run has produced anything. I want every tool to ask one shared question up front: can this path take the output? The answer should leave the path exactly as it was. An existing file keeps its bytes, no new file is made, and a FIFO is never opened. The failure message should still name the path and give the system's reason.

Today Capture::Check resolves the symbolic link chain with host::ResolveOutputPath and then stats the target. If the target does not exist, it checks that the parent folder is writable and searchable. A directory is refused with EISDIR and a FIFO is accepted. Anything else is opened O_WRONLY|O_NONBLOCK and given a zero-byte write, so that a /proc file or a full device reports its refusal. The logic is sound, but it lives only in the debuglink client. The SMBIOS dump takes a different route and truncates its file up front. Keeping the two in step means keeping two copies of subtle rules.

The probe should become host::CheckOutputFile(Path, OutputWrite, Why) in the host file helpers. The mode matters because a file written in place is asked directly, while a file that is replaced has its folder asked instead. Capture writes in place, so it passes OutputWrite::InPlace. It then wraps the returned reason into its existing "cannot write '<path>': <reason>" message, and the fcntl, sys/stat and filesystem includes become unnecessary. To support this I am splitting the link walk into FollowLinks, which returns an errno. ResolveOutputPath and the new check can then share it, and a CannotWrite helper formats the message. I am deliberately not using ResolveOutputPath's own message, because the check only needs the bare reason. On the SMBIOS side, PrepareSmbiosDump becomes CheckSmbiosDump. The emptying now happens only in DumpSmbios, and only when no table was published, so a stale dump from an earlier run is not taken for this one's.

Tests should confirm that the checked path is left untouched in every case. An existing file, a read-only file, a file in a locked folder, a dangling link, a link loop, a FIFO, a FIFO without write permission, and a socket should all keep their state. No new file should be created. A FIFO reader should see exactly one writer close. Refusals should carry the system's reason. Cases that depend on permissions need to allow for tests running as root.